The shop's file server answers every workstation that sits in an allowed network, with no shared secret between the program and the server. It should require a shop key and answer only requests proved with it. The key must come from a file that only its owner can read, or from standard input, and never from the command line. The server should refuse to start when the key is missing, too short, or in a file others can read. It should also cap how many connections one computer can hold open at the same time, so a single station cannot use up the server.

Today `main` parses the options, fills the server configuration `c` (port, networks, return port, file limit, request time), checks `--escuta` and starts. Nothing ties a request to the shop: any client in an allowed network gets an answer. I am adding a shop key that the server keeps in `c.chave`, and a per-address connection cap in `c.max_por_endereco`. The configuration struct and the request handling probably need those fields and the checks behind them elsewhere. The client side also has to send the proof, through its own `chave` in `ConfigArquivos`.

The obvious route is another option that takes the key as its value, like the other options. I won't do that, because a command line shows up in process listings that other users can read. Instead `--chave-arquivo` names a file, and `-` means standard input so a script can pipe the key in. I'm borrowing the rule ssh uses for private keys. `le_chave` stats the path first. It refuses anything that is not a regular file, and refuses the file if any group or other permission bit is set, with a message that suggests chmod 600. Only after those checks does it open the file. The key is the first line, trimmed, read from at most 4096 bytes. That lets a trailing newline or an editor's extra line pass harmlessly. Anything shorter than 16 characters is rejected, so an empty or placeholder file cannot start the server.

The option is required. If it is absent, the message points at `scripts/servidor.sh`, which creates the key at /etc/cadastros/chave-loja. That script still needs a look so it really creates the file with the right mode. A failure to stat gets the "não existe" message. A file that stats but cannot be opened gets its own message, as does a stdin that cannot be opened. Every one of these exits with code 2, like the other option errors. The key is read during option handling. The switch to `--usuario` probably comes later, so a root-owned 0600 file should still be readable, but I should confirm that order.

`--max-por-estacao` defaults to 16 and must parse as a positive integer; zero, negative or text exit with code 2. The header comment's usage block needs the two new options and a sentence saying the key comes only from a file or standard input.

On the client, every request has to carry the proof. That means POSTs from `envia_requisicao` and GETs alike, built from the method, the envelope bytes and the current time. While I'm in that code, local copies and downloads should land through a temporary file and a rename, so a link planted under the destination name is replaced and never written through.

The tests need helpers that sign requests with a test key. `post` and `get` both have to attach it, and the oversized-body request in `limites_de_tamanho` needs it too, so it still reaches the size check. New cases should pin down several things. Requests with no key, a wrong key or a stale time are refused. A repeated proof is refused. A key file with group or other bits set, or shorter than 16 characters, stops startup. Links and special files under the data folder are not served. The per-computer cap holds. An upload's memory stays bounded. The protocol test's `ClienteArquivos` must carry `chave_teste`, or it will stop working.